When bd.ini is rewritten at start-up and the disk fills up partway, the operator's settings below the first two lines can end up cut short or lost. A full disk should instead raise an error that names the file and gives the system's reason. The old bd.ini must stay exactly as it was, with no leftover temporary file, because losing the host and other settings breaks the next start.

BdIni::rewrite keeps everything after the first two lines and rewrites only those two. It probably writes the new content straight over the existing file. If so, a write that fails midway has already truncated bd.ini, and the settings are gone. The existing unwritableFileEndsWithItsError case covers a file that cannot be opened. It does not cover a write that starts and then fails. I want the new content written to a sibling file and swapped in only when the whole write succeeds, for example with QSaveFile. Any failure in writing or committing should drop the partial copy and throw a RaceError whose message is the path, then ": ", then the system's error text. Patching the in-place write cannot work, because the old bytes are already gone by the time the error shows.

The test first writes a known bd.ini. It then runs the rewrite under FullDisk::Scope(8), which probably caps file size so that writing past 8 bytes fails with EFBIG. The test checks three things: the message equals path() + ": " + qt_error_string(EFBIG), the file's bytes are unchanged, and the folder holds only bd.ini, counting hidden files, so no temporary copy is left behind.